The code that builds the message shown when a recording ends badly is written out twice: once when a recorder finishes stopping in the background, and once when the stopped-recording text is produced. Both take a localized string, put the error's reason in place of its "%s", and fall back to the full error text when there is no description. I want this rule to live in one place, so the two messages cannot drift apart. User-visible text should not change.

Right now `endRecorder`'s async callback and `recordStoppedText` each repeat the same three steps. They look up `Localization::string(key)`. They pick `why.description`, or `why.toString()` when the description is empty. Then they replace the first "%s" if one is present. The only difference is the key: "SAVE_FAILED_RECORD_END" in one, and "RECORD_STOPPED_KEPT" or "RECORD_STOPPED_LOST" in the other. I'll pull this into a free helper in the file's anonymous namespace. It takes the key as a `const char*` and the `Error` by const reference, and returns the string. A free function suits this better than a member: it needs no controller state, and the lambda in `endRecorder` captures only `recorder` and `pane`, so it can call a namespace-scope function without capturing `this`.

The behaviour has to stay exactly the same. Only the first "%s" is replaced. A string without a placeholder comes back unchanged. A reason that itself contains "%s" is not expanded again, because the text is replaced only once. The early return in the callback, taken when `stop` succeeds or `why` is empty, stays where it is. A test should check three things. First, `recordStoppedText` with an error that has a description gives the localized text with that description in it. Second, with an empty description it uses `toString()`. Third, the kept and lost keys are chosen correctly.